The editor can only paint one cell at a time or flood-fill a slice, so building anything large is slow. I want to work in boxes. I should be able to drag out a box with the mouse, see it outlined in every view and read its bounds and size on the screen, and then fill it, clear it, replace tiles inside it, copy, cut and paste it, and turn or mirror the clipboard. Each of these should be one undo step. After each command, a short message should say what happened and stay until the next key or click. The clipboard should survive New and Load.

Today the main loop in RunEditor calls RunPass with the state, level, header and undo history. RunPass fits the state to the level, draws, reads the mouse and a key, and runs HandleKey and HandleUndoKey. When the left button is held alone, it paints at the pointer and handles a click once per press. DrawPass draws the views, the fill outline, the toolbar and the readouts. Nothing in it knows about a rectangular region, there is nowhere to keep a clipboard, and there is no way to tell the user what a command just did.

The box itself lives in EditorState, since the readouts already draw from there (BoxShown, Box). Two things are not really view state: the clipboard and the last message. I'm putting them in a BoxWork object that RunEditor owns, next to the undo history, and passing it into RunPass. That keeps the clipboard alive across New and Load, which swap the Level and clear the box through AsAStep but leave BoxWork alone. I'm heap-allocating it like the level and header, because a clipboard can be large.

The message is drawn inside DrawPass, after the readouts, at QuestionRow and QuestionColumn, and only when it is non-empty. I'm giving DrawPass a default empty `said` so other callers keep working. It should stand until the next key or click. So I clear it when a key arrives or when the buttons go from none to some. The clearing happens before HandleBoxKey runs, so a box key's own message survives its pass and appears on the next draw. DrawBoxOutline goes right after DrawFillOutline so the box sits over the views but under the toolbar.

Selection comes from the mouse. I'm recording mouse.Select into state.MouseSelect and calling HandleSelection with previousButtons, so it can see the press and release edges. When a selection drag is under way, the left button must not also paint, so PaintAtPointer is skipped while selecting. The click latch and HandleClick still run as before. Because the level can change under the box (Load, New, undo of a replace), FitBoxToLevel runs right after FitStateToLevel, before anything draws. That stops the outline and readout from pointing outside the level. The header's RunPass and DrawPass declarations change to match. HandleBoxKey comes after HandleUndoKey. Now that Ctrl+Z is also reachable as "z", I need to check that no box key uses z.

Tests should pin down several things. A box command's message is drawn on the next pass and cleared by the following key or click. A drag that selects does not paint. The clipboard survives a Load while the box is cleared. After an undo that shrinks the level, the box is fitted back inside it.